The recipe tree offers no way to act on a dish where it sits. A user cannot delete a dish, move it to another category, or clear its picture from the tree. They also cannot delete a category from there. They have to go through other windows, if a way exists at all. We want a context menu on the tree for these actions. After any of them, the tree and the dish pane should stay coherent. A moved dish should stay selected in its new category. A deleted dish that was on display should give way to whatever the tree now selects, instead of leaving stale text and a stale picture on screen.

Today the main window builds the tree, shows a dish on click or on keyboard movement, and rebuilds the tree whenever the catalogue reports a change. In `rebuildTree` the change is ignored, and `TreePlace::restore` puts back the old selection. It does this by finding the previously selected dish id inside the previously selected category, falling back to a nearby row. `followEdit` reacts only to `DishUpdated` for the dish on display.

The catalogue is gaining `deleteDish`, `moveDish` and `clearPicture`, which report `DishDeleted`, `DishMoved` and `DishUpdated`. Once those exist, the window has two gaps. First, after a move, restore would look for the dish in its old category. It would not find it there and would land on a neighbouring row, so the user loses the dish they just moved. Second, after a delete, the pane would keep showing a dish that no longer exists.

My plan has three parts. I create the tree's context menu, `TreeMenu`, in `buildTree`, and give it the view, model and catalogue. I pass the change into `rebuildTree` and on into `restore`, so restore can prefer the moved dish in its new category, expand that category and scroll to the dish. Doing this inside restore, rather than searching the model afterwards in the window, keeps all selection logic in one place. In `followEdit`, a deletion of the shown dish clears the pane and then shows whatever the current index is after restore. A picture clear already arrives as `DishUpdated`, so it reloads as usual.

Some edge cases need care. A moved dish that was not the selected one must leave the selection alone. If the current index is a category after a delete, showing it should probably just leave the pane empty; I need to check `showClickedNode` for that. Tests should pin down three things: after moving the selected dish, the current index is that dish under its new category; after deleting the shown dish, the pane no longer shows it; and changes to other dishes leave the display untouched.